TEZXPBtn is missing several properties that forms and calling code expect to set. There is no way to turn off glyph transparency (bTransparentPicture), to set the permanent or hover border width (iBorderWidth, iBorderWidthOnMouse), or to pick a hover font (FontOnMouse, bFontOnMouseChange). ColorGradientMouseOn, bSmooth and a UTF-8 CaptionA setter are also absent. Some properties are write-only (ColorMouseOn, ModalResult) and Cancel is read-only, so a cancel button cannot be declared. All of these should be readable and writable, and where a property draws, it should change the painted button.

Today the header is uneven. SetColorMouseOn and SetModalResult exist without getters. Cancel() and CaptionA() exist without setters. bTransparentPicture, bSmooth, iBorderWidth, iBorderWidthOnMouse, ColorGradientMouseOn, bFontOnMouseChange and FontOnMouse are not exposed at all. Code that sets these properties cannot compile against the class, and code that reads ModalResult back cannot either.

Most of the new setters follow the existing pattern. bTransparentPicture, iBorderWidth and iBorderWidthOnMouse go through the same CVN_BTN_SETTER macro as their neighbours, so they compare, store and repaint like iBorderWidthOnFocus does. I still need to check that the paint path actually reads these members. A glyph drawn without its mask should fill the whole cell with the icon list's background colour. A border width of 0 or less should draw nothing, and the focus and hover borders should overdraw the outer rings of the permanent one.

A few setters deliberately break from that pattern. SetColorGradientMouseOn repaints only while bAllowXPTheme is off, because the themed face comes from the style and the colour has no effect there. SetFontOnMouse copies the font, sets bFontOnMouseChange and always repaints without comparing, since comparing QFonts for a meaningful change is not worth it. FontOnMouse should start as a copy of the button's font. Because Qt fonts are in points, it follows dpi the same way the button's font does. bSmooth and bFontOnMouseChange are plain stored flags. SetCaptionA converts with UTF8ToWide and goes through SetCaptionW, so the button text, the AutoSize fit and the repaint all stay in one place.

Cancel needs real behaviour, not just storage. I could override keyPressEvent on the host dialog, but the button should not reach into its window. The other option, relying on QDialog's own Escape handling, gives reject() rather than this button's click and modal result. A QShortcut on Escape with Qt::WindowShortcut context, owned by the button, fires anywhere in the window and takes precedence over the dialog's handling. I create it lazily on the first SetCancel(true) and then only enable or disable it, so toggling never leaks or duplicates shortcuts. The handler clicks only while the button is enabled and visible, so a hidden or disabled cancel button ignores Escape. The header comments should state this, and state that a non-zero ModalResult closes the dialog with that result.

The class also needs the new members and their defaults, including the shortcut pointer. bTransparentPicture presumably defaults to true, since the test expects setting it on to change nothing. Alongside this, the list box class gains matching UTF-8 and hot-track properties, but that is separate work.

The tests should compare two pictures of a bare 100 x 30 button with a flat silver face and square borders. One picture is taken with the property applied and one without, either at rest or with the mouse over, which is forced with synthetic enter and leave events. Each test then asserts the exact rectangle where the pictures differ. For example, turning off transparency on a holed 16 x 16 glyph changes only its centred cell. Setting the default value changes nothing. Three border rings change rings 1 and 2. Focus should be off so the focus border does not mask the results. Cancel also deserves a check that Escape clicks the button when it is enabled and does nothing when it is disabled.